Pressing the Delete key in the Files tab's file list does nothing today. Users expect Delete on the selected rows to work like pressing the tab's delete button, including its "Are you sure?" confirmation that lists the names. The Images list should behave the same way, so both tabs respond to the keyboard consistently.

FilesPage already has an eventFilter, but it only watches the main window so that closing waits while a check-in or check-out is busy. The lvFiles_ tree is never filtered, so a Delete key press there goes to QTreeWidget, which ignores it. I'll install the page as a filter on lvFiles_ and, when a KeyPress with Qt::Key_Delete arrives from it, find cmdFileDelete in panel_ and click it. Then I return true so the tree doesn't also handle the key. Going through the button, and not calling the delete routine directly, keeps one path: the same confirmation text, the same handling of multiple rows, and whatever the button already checks. I'll add the key check before the busy/close check. Both branches test `watched`, so they can't overlap. I need the QKeyEvent include. ImagesPage gets the same treatment for lstImages_ and cmdIMGDelete.

The test should select rows 2, 0 and 1, clear the recorded dialogs, send Key_Delete to the list, and check that the confirmation lists the names in list order and ends with "Are you sure?". It should then check that the rows are gone after a yes.